Points from the point stream carry no indication of whether their shot's waveform held more than one wavelet. Consumers want to see this per point, as a flag bit on the shot's points, so they can tell multi-wavelet shots apart without reading waveform data themselves.

Right now point3dstream_trafo derives from scanlib::xyzset, so it sees transformed echoes but never the waveform of a shot. The points are queued and tagged through mark_newest, which ORs a flag into the last n queued points. Line stops already use that for 0x2000. To flag multi-wavelet shots I need the wavelets. So I'm rebasing the class on scanlib::wave, constructed with sync_to_pps and false, and overriding on_wave. Every forwarding call in the overrides (measurement start, line stop, frame stop, both geometry handlers) has to switch from xyzset:: to wave::. I should also check that the other xyzset members the class uses are probably still reachable through wave.

In on_wave I set 0x0008 on the newest target_count points, but only when w.wavelets.size() > 1. Zero or one wavelet leaves the flags alone. A test should cover 0, 1, 2 and 3 wavelets. It should also cover the case where a reader already popped one of the shot's points: then the queue no longer holds the whole shot, and the bit must not land on any point left in the queue. I still need to check how mark_newest handles a queue shorter than target_count.